The on-disk web search cache files are written with whatever permissions the process defaults give them, so other local users can probably read them and see what someone searched. Cache files should be readable and writable only by their owner.

The cache's Write method stores a result list in a file under Folder(), named from the query (" big cat" becomes "big+cat.webcache"). Nothing in the test checks the file mode, and the file probably gets created with the default mode filtered by the umask. That often leaves it world-readable, and the file name alone reveals the query. The fix belongs in the write path, which I still need to look at. Restricting the mode right after creating the file is better than depending on the process umask, because the umask is global and outside the cache's control.

In the test I stat the written file and expect the permission bits masked with 0777 to equal exactly 0600. That catches group or other access and also a missing owner write bit. Empty writes such as "nothing" go through the same path and should get the same mode. Overwriting a cache file that already exists also needs a look, since an older file may keep looser bits unless the write path resets them.